The test doubles name their device differently: the scripted link uses /dev/scripted1 and the simulated one /dev/simulated1. A unit's device path should read the same whichever double stands in for it. The expectations in the Write tests should follow that one name, /dev/unit1.

Right now the Write tests expect the scripted link's device to be /dev/scripted1. That name appears twice. It is the key checked for an interrupted-write note after a cancelled write. It also appears inside the "Cannot open COM1 (...)" critical box. The simulated link names the same COM1 port /dev/simulated1. So any expectation that spells out a device path ties itself to one double. The new line-broke message in the case table, for example, is built from "/dev/unit1" and must hold whichever link runs the case. I am renaming both doubles' PortName to /dev/unit1 and not making the message-building code look up the path. Expectations that spell out the literal stay easy to read.

Every test that spells out the old name has to move with it. That covers the Boot, Read, and termination-signal tests, the interrupted-write kDevice constant, and these two Write expectations. A stale literal in an equality expectation would fail loudly, but the EXPECT_FALSE note check would still pass with the old path, so a full test run would not find a miss there. Two things need pinning down here. The cancelled write must leave no note under the new path, and the open failure must report COM1 with /dev/unit1.